The curve table only lists the JDs themselves. A surveyor's curve-element table also needs the start (QD) and end (ZD) points, each point's chainage (交点桩号), the distance to the next point, and that leg's azimuth. These are missing today.

The results window also shows stations as bare metres and the turn as "right"/"left", where a reader expects K10+469.825 and 左/右.

The wanted outcome: the window reads the way a surveyor reads it. CSV and clipboard output keep plain numbers and the file-format words, so exported tables can still be typed or read back.

Today `Cells` for a `CurveTableRow` writes every row as a full JD. The turn goes out as the text "right" or "left", and ZH, HY, QZ, YH and HZ go out through `Number`. `CurveKeys` ends at `straight_after`. Element rows, stake rows, locate rows and profile rows likewise write their stations as plain numbers. The locate status is the literal text "ok" or "outside". Every consumer of `Out` therefore gets the same cells, and the window can only show what a CSV file would contain.

The cause is that `Out` has no notion of what a cell means, only of its shape. A station is just a double, and a turn is just a string. To show K stations and 左/右 on screen while keeping the CSV in metres and English words, the cell has to say what it is. I will give `Out` three more semantic calls: `Station` for a double or an optional double, `Turn(right)` and `Status(inside)`. Each writer then decides the form. `CsvWriter` maps them straight back to `Number` and the old words, so exported files stay as they were. I considered formatting K strings inside `Cells`, or letting the window rewrite cells by column key afterwards. The first would make CSV stations unreadable as numbers. The second would split the layout knowledge that this header exists to keep in one place. The window's display writer probably still needs to gain these three calls; I need to check that.

The curve rows now carry a kind for JD, QD and ZD. QD and ZD have no turn, angle, elements or main-point stations. They write fifteen empties covering turn, alpha, the eight curve numbers and the five stations, and then share the trailing leg columns. Those columns are `straight_after`, the new `jd_station`, `jd_distance`, and `azimuth`, which stays empty when absent, as on ZD. `CurveKeys` gains those three keys in that order, and the header comment is updated to say the leg follows the main points.

For element routes, the JD rows read back now label themselves from their kind. They index a small table of "jd", "qd", "zd" by the enum's integer value. That silently depends on the enum order being JD, then start, then end, so I need to check `CurveRowKind` before relying on it. The element rows themselves must stay aligned with the wider key list. After the end station they used to write one empty. They now need four, for straight_after and the three new leg columns, before `kind` and `r_end`. If I miss that, the kind column shifts under the wrong header. The same column-count care applies to the fifteen empties on QD and ZD.

Elsewhere, `CurveRows` has to produce the QD and ZD rows along with jdStation, jdDistance and azimuth, and `straightAfter` probably becomes optional. The window also needs display titles for the new keys. Any code that assumed one curve row per JD will see extra rows; the window test now expects three rows where it used to expect one.

Tests should pin down several things. A JD route gives QD, the JDs and ZD in order. The leg distances and azimuths match hand values from the typed coordinates. jdStation equals ZH plus T1 on each JD, and ZD's jdStation equals the start plus the route length. The straights are the leg less the tangents. A two-point route yields a single straight. On the machine side, the clipboard still writes "right" and numeric coordinates, and QD now appears as its own line. On the display side, the window shows K1+000.000, 右, D°M′S″ angles and an empty turn for QD.